Looking up a diagram block by name, and listing a diagram's block names for error messages, is written out separately in the configure command and again in the report command. The two copies can drift apart. Both commands should find blocks and word the "no such block" names the same way, from one shared place.

Right now Configure uses a file-local BlockNames helper that joins block names with ", ". It then checks whether --block names a real block by looping over diagram.blocks with a `known` flag. Report does the same work again in its own style: none_of for the check, an inline loop to build the names, and then find_if to fetch the block it just proved exists. That is three ways to match a name and two copies of the join. I want one shared FindBlock that returns a pointer, or nullptr when no block matches. BlockNames moves next to it, so both commands can use them and the local copy in Configure goes away.

A pointer return fits better than a bool. Report needs the block itself, and with a pointer it can search once instead of checking and then searching again. Configure only compares the result against nullptr. Both keep their existing message text and exit paths. Report still takes the front block when --block is empty, and Configure still refuses several blocks without --block. A test should cover an unknown name in each command, checking the message and the comma-separated list, and a known name choosing the right block.